The rule for the largest magnitude an integer of a given width and family may hold (unsigned, negative signed, non-negative signed) is written out separately in the reader, the accumulator range check and the array-kind inference. The inferred-default type comparison is also hand-coded in the array-kind inference. Copies like these can drift apart. Each rule should live in one place, with no change in behaviour.

Today `val_array_kind_of` rejects a non-announced default type when its family differs from the sign-derived family, its width is neither 0 nor 64, or its base is neither 0 nor 10. That is a hand-written equivalence test. I want to route it through `val_default_type_equiv` against `{fam, 64, 0}`, but I still need to check that this predicate treats width 0 as 64 and base 0 as 10 in the same way. Otherwise rejections would shift. The array-kind fit check also computes `max_acc` inline. The reader does the same in two places, and `klp_check_acc_range` does it once more. All of them use 2^w−1 for uint, and 2^(w−1) or 2^(w−1)−1 for signed depending on sign.

I'll add one inline helper next to `val_family_is_numeric` and make every site call it. For uint, width 64 must return all ones, because the shift would otherwise be undefined. The callers already map width 0 to 64 and reject widths above 64, so the helper assumes widths 1..64. The array path keeps its separate rejection of negative uint values. Tests should pin the boundaries for widths 1, 8 and 64: uint 2^w−1 accepted and 2^w rejected, and signed −2^(w−1) accepted while +2^(w−1) is rejected.